A DXF drawing with a huge number of entities is not refused until the parser has already built and stored its entities, so a file with millions of records can use a great deal of memory before the entity limit stops it. Such a file should be refused with "too many entities" before anything is stored. The refusal should give the number of entity records in the file and the allowed maximum.

Today `DxfParser` keeps `m_reader`, `m_maxEntities` and `m_source`. `parse()` goes straight into its loop over groups and reads sections as it goes, filling `m_source`. Wherever `m_maxEntities` is checked now, it probably runs only after entities are already held, which is too late for a very large file. I want a cheap first pass over the same text before the real parse starts. So the parser also keeps the original `std::string_view` in `m_text`, and a const helper walks it with a fresh `DxfGroupReader`. The helper keeps no state beyond a count and two flags. If that count is greater than `m_maxEntities`, `parse()` returns `Error::DrawingTooManyEntities` with the count and the limit. I prefer this to a tighter check inside the entity readers, because here nothing is allocated per entity before the refusal.

The helper tracks a code 0 `SECTION` followed by a code 2 name, and counts only inside ENTITIES or BLOCKS, stopping at `ENDSEC`. It skips the records that are not entities on their own: `BLOCK`, `ENDBLK`, `VERTEX`, `SEQEND` and `ATTRIB`. It stops at the first status that is not a group, so a malformed file still reaches the main loop and gets the usual unreadable refusal. Tests should check three things. A file just over the limit is refused with both numbers. A file with exactly the limit is accepted, since the comparison is strictly greater. Polyline vertices and block markers do not count toward the limit.